Time frames are carried around as bare integers that index into a code table. Callers have to know the table layout and cast to index it, and an ordinary number can be passed where a time frame is meant. Time frames should be a distinct type throughout the watch code. The cache identity and the JSON settings output must stay exactly as they are today.

The settings' TimeFrame is moving from a plain int to the TTimeFrame enumeration. Other code already follows it: TimeFrameOfFileName and CodeTimeFrame now return optional TTimeFrame, the watch form indexes its combo box with TimeFrameIndex, and the test fixtures build overrides from TTimeFrame::D1 and similar values. In this file, WatchCacheIdentity formats s.TimeFrame straight into the identity string, and WriteWatchCache indexes TimeFrameCodes with a cast of s.TimeFrame. Both need updating.

For the identity, the key is that existing cache files keep matching. The old string held the numeric index, so I format TimeFrameIndex(s.TimeFrame), which should produce the same number. Formatting the code text instead would change every identity and throw away caches that are still valid. For the JSON "time_frame" field I call TimeFrameCode in place of the cast-and-index. That keeps the output text the same and removes the cast. A test should confirm that the identity for a known settings value does not change, and the CLI test already checks that "time_frame" equals TimeFrameCode of the row's settings.